The temperature calculator takes the fluid from shared globals, Globals::fraction and Globals::massNaCl. It only checks that the fluid entry was not refused, so it can compute with a composition other than the one currently accepted. It should compute with the accepted fluid and refuse when there is none. It should also stop showing a stale fluid message once the fluid is accepted again.

Today TemperatureWindow::calculate_Action calls FluidAsEntered. That only refuses when the fluid entry was refused, and the temperature itself is then taken from Globals::fraction and Globals::massNaCl. Those globals need not match what the fluid window last accepted. The base class is getting AcceptedFluid, which returns the accepted fraction and salinity as an optional. It refuses with the reading's reason and clears an out-of-date fluid message. So I use its result directly and pass fluid->fraction and fluid->salinity to Globals::Temperature. I am not re-syncing the globals and reading them again, because holding the value in hand keeps validation and use together.

The pressure, spinodal, roots and equilibrium windows switch the same way. The 0 K handling stays as it is: the window reports it, and the last shared temperature is kept. A test should check three things. A refused fluid stops the calculation with its reason. A temperature is computed from the accepted composition even when the globals differ. A leftover fluid message is cleared on the next activation.